The simulation checker verifies five promises about a drive firmware update, but none covers power management. Where the program informs the system, the machine must not sleep or end the session while the drive is flashing, and must be allowed to sleep again once flashing is over. A check for this is wanted so that such regressions are caught.

The header lists five promises, and Violation::promise is documented as 1 to 5. The checks work only from the observation: window claims paired with the drive state at that time, the file's versions, the actions and the command trace. That way they hold for any scenario. Nothing in this list says what happens to system sleep or session end during a flash. So I am adding a sixth promise. It is worded as "where the program tells the system", because on some platforms or scenarios no sleep inhibition is ever requested, and the check must not fail there. The promise has two parts: there must be no sleep or session end while the drive flashes, and the inhibition must be released afterwards. The release part matters because a leaked inhibition is also a failure, most likely after an error path.

Along with the header I update the comment on the promise field to 1 to 6. The checker implementation, and probably the report code, need a new check that reads power-related events from the observation. That data is probably not recorded yet, so the recording side likely needs a look too. Tests should cover four cases: a sleep request arriving during flashing must be refused, an inhibition still held after a success or a failure must be flagged, a scenario that never informs the system must pass, and a clean release must pass.